A search request asks for a single page of results, yet the package index still ranks every match in full before the service slices out that page. On large indexes with broad queries this wastes time. Searches should order only the requested page and still report the total number of matches.

Today PackageIndex::search(query) hands back every matching index, fully ranked. When m_search is null it falls back to scan(query). Otherwise it splits the query into words, keeps the ones a gram can serve, collects candidates and calls Ranking::rank on them. SearchService::search then takes hits.size() as the total and walks from page * pageSize to the end of that page. I want an overload that takes from, count and an optional total, and passes them down to Ranking::rank so only that window gets sorted. The existing search(query) becomes search(query, 0, size(), nullptr). The no-index branch now calls Ranking::rank directly rather than scan(), which keeps scan() as the reference the tests compare against. Ranking::rank has to accept the window. The service loop simply iterates over the returned hits.

For edge cases, a page whose from equals or passes the number of matches should return nothing while still reporting the full total. Ties must come out exactly where the full ranking would place them. The test should compare each window, including (0,1), (3,7), one starting at n-1, one at n, and one well past the end, against expected.mid. It should check that total equals n, and that the plain index and the file-backed index return the same page.